History::Push copies incoming audio one frame at a time and advances the write position with a modulo for every frame. It runs on the audio path for every block, so this per-frame work is wasted. Pushing should cost at most a couple of bulk copies, and the frames read back afterwards must still be the latest ones, in order, for any push size.

Right now Push first handles a push larger than the ring: it skips ahead so only the last capacity_ frames remain and clamps count. Then it loops over the frames, copies channels_ samples for each one into samples_ at write_, and sets write_ to (write_ + 1) % capacity_. Since count never exceeds capacity_ after that clamp, the data lands in at most two contiguous runs. The first runs from write_ up to the end of the ring, capacity_ - write_ frames at most. The second is whatever is left, written from the ring's start. I could keep the loop and just swap the modulo for a compare, but two copy_n calls are simpler and let the copy run over whole blocks. filled_ is still updated as before.

The risky part is the new write_. When the second block is non-empty, write_ becomes its length. Otherwise it moves forward by first, and a push that ends exactly on the edge must wrap to 0, not stay at capacity_. A test should push a sequence of sizes into a small two-channel ring. The sequence should cover a push smaller than the space left, one exactly to the edge, one across it, a whole ring, and more than a ring. After each push it should check that CopyLatest returns the newest frames in order, zero-padded while the ring is not yet full, and that Peak(1, 1) equals the last pushed sample, which is probably the newest frame's second channel.